The Glyphwell control module only builds and works on the non-Windows platform layer. On Windows it should produce a real control module that regsvr32 and the COM runtime can load, register, unregister and ask for class objects. Its resources should come from the module's own resource section rather than compiled-in copies. Its entry points must be callable by the system with the calling convention it expects, and they must be exported under their plain names. Unregistering should remove the same type library registration that registering created. Until this works, the control cannot be installed or used by Windows hosts.

Today the application object's constructor always calls GlyphwellDeclareResources(m_hInstance), and the file always includes the generated resources header. That fits the portable layer: the kernel shim registers the module by name and the resource bytes are copied in by hand. On Windows the resource compiler already links dialogs, strings and the type library into the image. The framework's module code is getting a Windows path that takes m_hInstance from the real module handle, and AfxDeclareResource becomes non-Windows only. So on Windows I drop both the include and the declaration call, keep the plain constructor, and explain why in a short comment.

The four exports are declared as bare extern "C" HRESULT functions. The system calls DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow with the standard API convention. On 32-bit builds a default-cdecl definition would leave the stack wrong. I'm adding STDAPICALLTYPE to the definitions here and to the declarations in the export header. For the portable build, the win32 types header defines the macro as empty, so that build keeps compiling as before. On Windows GLYPHWELL_EXPORT becomes empty, because a module definition file exports the names undecorated. Marking them dllexport would give them stdcall-decorated names on 32-bit. That .def file still has to be written and wired into the build, and I need to check that it lists all four names.

DllUnregisterServer calls AfxOleUnregisterTypeLib with only the major and minor version. I'm passing kGlyphwellTypeLibLcid as well so unregistration targets the same locale key that registration writes. I need to confirm that constant exists next to the major/minor constants, and that the framework's function accepts the fourth argument on both platforms.

Edge cases: ThisModule resolves the handle from a code address, so a test program that links the module statically gets its own executable as the instance. Its resources must then come from that program's resource script. Tests should check several things on Windows. DllGetClassObject should hand out the control's factory. Register followed by unregister should leave no type library or class keys behind. The portable build should still find its resources through the declared bytes.